The batch list's columns never fit what is in them. Every column gets a fixed stored width or a single default. A long status or error gets cut off, short columns waste room, and the source file names often don't fill the list or get squeezed. The list should size its own columns. "Source file" should take whatever room the other columns leave. The other columns should fit their titles and texts as rows change, including a progress bar in Status while an entry converts. A width the user drags should stay, across sessions too, until the user double-clicks that column's edge to hand it back.

Today the constructor reads a width for each logical column from the "SRCFILES" section and falls back to kDefaultColumnWidth when the stored value is negative. ApplyColumns then resizes every shown column to that width. The sectionResized handler records any new size unless rebuilding_ is set. So the list never looks at its contents: a zero width survives the read, a long failure text is clipped in Status, and Source file takes whatever it was given no matter how wide the viewport is.

I want two kinds of width. One is a width the user chose by dragging. The other is one the list works out itself. That means a per-column userSized_ flag saved next to the width under a "_USER" key, and the key strings are now built in three places, so a small helper should build them. A user-sized column keeps its stored width. For any other column, the list fits the information columns to the larger of the header's section hint and sizeHintForColumn. Source file then gets the viewport width minus the other shown sections, but never less than its own hint or a minimum number of average characters. I'm deliberately not using QHeaderView::ResizeToContents or Stretch modes. Those would stop the user from dragging, and the whole point is that a drag turns a column into a user column. So the header stays Interactive. Inside sectionResized, any resize that isn't ours (rebuilding_ false) marks the column user-sized and, unless it is the source column, refits the source column. Our own resizes set rebuilding_ and still update widths_, so the saved width is always the current one.

The obvious trigger for refitting is model changes: inserted or removed rows, reset, and dataChanged. sizeHintForColumn measures rows, so a batch being probed in the background would make us measure again on every signal. I'll coalesce the work with a pending flag and a single-shot timer. It runs immediately unless the last fit was under a short interval ago, and a QElapsedTimer records when that last fit happened. Progress updates must not trigger it at all. A dataChanged that carries only kProgressRole skips both SyncCheckAll and the fit. The exception is when an entry gets its first bar, because the bar may need a wider Status than the text did. SetProgress checks whether the row had a bar before. ClearProgress and ProgressOf pass through to the model, and the cell is drawn by a new delegate.

Edge cases. A single long error message shouldn't swallow the names, so a fitted column is capped at a share of the viewport, though never below its title's hint. The tooltip on that cell carries the full status text. Resizing the list has to refit the source column right away and schedule a full fit, since that cap depends on viewport width. A scroll bar appearing or disappearing changes the viewport without a resize of the list, so updateGeometries refits the source column too, guarded by rebuilding_ to avoid recursion. A double-click on a section handle clears that column's flag and refits. ApplyColumns now has to run after the sectionResized connection exists, and it ends by fitting.

The header's check box placement moves into FitSourceColumn, which runs last after every kind of sizing. The header comment in the class declaration needs to describe the new behaviour and the new keys. Tests need IsColumnUserSized and IsFitPending so they can wait until the list settles.

The test should pin down the following. The shown columns add up to exactly the viewport width. Each fitted column equals max(section hint, sizeHintForColumn). A long failure text widens Status and Source gives up the room. Widening the list widens Source only. A dragged width survives into a new list, and a double-click gives it back. The existing hidden-column test should now check that Source is not user-sized instead of comparing it to the default width.